When the OSC helper shuts down cleanly, its task threads are never joined and their task ids are never freed. Only a task that misses the shutdown bound gets released, by being detached. Shutdown should wait for each thread to really end, then release it, all within the existing bound. A task that overruns should still be reported once and abandoned as before.

Today DestroyTask waits on each task's done semaphore. On success it deletes the events and semaphores and nulls m_task, but nothing joins the std::thread or deletes the MPTaskID. Only MPTerminateTask frees an id, and it does so by detaching. So every clean shutdown leaks the task object and leaves the thread unjoined. That thread may also still be returning from its entry after it posts the semaphore. I want a task-level wait, MPWaitForTaskEnd, that takes a timeout. A plain join cannot be bounded and could hang the host thread. So I poll state->done with short sleeps until Deadline(timeout) passes, unless the timeout IsForever. Then I join and delete. A null task returns kMPInvalidIDErr. A wait from the task's own thread returns paramErr instead of deadlocking. On kMPTimeoutErr nothing is touched, so the caller can still call MPTerminateTask.

In OSCHelper I fold both tasks' shutdown into one EndTask helper. It waits on the semaphore, which is the task's last step, and then on the task's end. If either wait fails, it prints the timeout line, terminates the task and returns false. If any task is abandoned, all the events and semaphores are nulled and left to it rather than deleted. The header needs the new declaration, with a note on the timeout contract. Tests should check that the abandon case prints the timeout line exactly once and that tasks no longer exist afterwards. They should also cover MPWaitForTaskEnd freeing a finished task and leaving a still-running task intact on timeout.